On a machine with no usable sound device, every attempt to play a wave file raises the device error again. Playing should quietly do nothing when there is no device, while problems with the file itself still reach the caller. The header should state these rules clearly.

Today, for any non-empty name, PlayWave calls GetWavePlayer(). When creation fails, that raises its error and leaves no player, so the next sound tries again and raises again. Without a device, every sound effect becomes an exception at the call site. WavePlayerAvailable already answers "can we play?" without raising, so PlayWave should check it first and return when it is false. After that check the player exists, so the call can use player directly. I prefer this to catching the exception inside PlayWave, because a catch could also swallow file errors such as "... is not 44,1 KHz." Those must still reach the caller. The user is probably told about the missing device once elsewhere; that still needs a look.

Because WavePlayerAvailable retries when there is no player, a device plugged in later gets picked up. I also want the header to say that PlayWave cuts the sound still playing, that device failures during playback go to the error handler, and that the handler runs on the thread that created the player, once per failure. A test should pin down four things: with no device, PlayWave returns without raising; an empty name does nothing; a wrong-rate file still raises; and a device that opens later is used.